Every window that shows hoverable options (statistics, donation, lesson guidance, editor) repeats the same hover handling: it checks whether the hover actually changed before redrawing. Each window keeps its own copy of that check. The model's hover setter should report whether anything changed, so that a window redraws only on a real change without duplicating the comparison.

Right now `Statistics::HoverOption` just assigns `m_hovered`. Each window's `hoverOption` first compares the model's `Hovered()` (or `HoveredOption()`) with the new value, returns early if they match, and otherwise sets the hover and calls `refresh()`. That read-compare-write sequence appears in the statistics, donation, guidance and editor windows. It can drift, and it is wasted work because the setter already has the old value in hand. I will have the setter return a bool. It will swap the value in with `std::exchange` and compare the old value against the new one, which means adding `<utility>`. The header comment will say that the window redraws only when the result is true.

The comparison works on optionals, so the cases to cover are: nothing to nothing, which is false; nothing to an option, which is true; one option to the same option, which is false; and one option to a different option, which is true. `HoverBackground` stays a plain reset. I will apply the same change to the donation and guidance models, and probably to the editor model as well, since `EditorWindow` will rely on the result. Each window's handler then becomes "if the hover changed, refresh." Tests should cover those four transitions and check that `Hovered` reflects the new value afterwards.